The novedades field check looks up accounts, tasks, status codes and maintenance codes through the global connection, which it reaches deep inside the validation code. The check should use whatever connection the caller gives it, so it can be exercised against a test database and no longer quietly depends on global state.

Right now FrmNovedades::ValidaCampoNovedad passes only the DataField, the text and the ContextoNovedad to qz::ValidaCampoNovedad. The helpers behind it are ValidaCuenta, ValidaCodigo and ValidaEquipo. Each builds its own NovedadesAlmacen from gConexion(), and ValidaCuenta can do it twice. So the validation logic is tied to the global connection and can't run in isolation. I'll have the public function take a ClsConexion&. The header only needs a forward declaration of ClsConexion, not the include. The dispatcher can then build one NovedadesAlmacen and pass it by reference to each helper.

I'm choosing not to inject the store itself. The connection matches how the rest of the code constructs stores, for example ProgramaAlmacen(gConexion()) in the equipment form. The form now includes ClsConexion.h and passes gConexion(). The validation file can drop that include and LiteralesSQL.h. Any other callers of ValidaCampoNovedad need checking too. Tests should run each DataField against a test connection and check the rejection messages. They should also check that CodigoMant is filled from the account's equipment only when maintenance is mandatory and the field is empty.